The kit import and export code describes each equipment format in more than one place. The file-kind detection and the individual importers each keep their own copies of the XML root names, the Open Astronomy Log namespace, the SQLite file header and the Stellarium ocular.ini section names. Export also builds its own "cannot be written" message. These copies can drift apart, so a file could be recognised as one format and then rejected by that format's importer, or the other way round. Each format's identifying marks and the write-failure wording should be defined once and used everywhere, with no change in what is recognised or reported.

Today importKitFile sniffs a file to pick an importer. It keeps kSqliteHeader and kOalNamespace as file-local constants and compares XML roots against literal "observations" and "Profile" strings. hasOcularSection lowercases each trimmed line as bytes and compares it with four literal bracketed names. Meanwhile the ocular.ini reader keeps its own kTelescope/kCcd/kLens/kOcular, the SQLite importer keeps its own kSqliteMagic, and the N.I.N.A. importer checks for "Profile" on its own. If one copy is edited, detection and import disagree. That is the reason for the change: one shared header of format marks that the sniffer and every importer include.

Using the shared section names changes hasOcularSection slightly. I now decode each trimmed line as UTF-8 and lowercase it as a QString. Only a line that both starts with '[' and ends with ']' is considered, and the name between the brackets is compared with the shared telescope, CCD, lens and eyepiece names. The cases it already accepted, such as "[Ocular]" or "[CCD]", still match. A line like "[]" yields an empty section and simply doesn't match. The OAL and N.I.N.A. root checks keep their logic, including the namespace containing "NINA", and only read the names from the shared place. Any remaining uses of the SQLite header in this file probably need to switch to the shared name, so I'll check them.

writeExport currently wraps everything in a refuse lambda. It builds the "%1: cannot be written" text itself with QDir::toNativeSeparators. Other writers would want the same wording, so I'm moving it into an overload of writeAtomically that takes a problem pointer. writeExport then keeps only its own "a kit cannot be exported as %1" refusal and returns the overload's result. The null-problem case must still work in both branches.

Alongside this, the importers share a first-problem base and pass their problem to collector.add, but that belongs to the other files. Tests should pin down several things. Each format is still detected as before, including mixed-case ocular section headers and non-section lines that contain a section name. An OAL document in the wrong namespace is not taken as OAL. writeExport on a format that cannot be exported gives the "cannot be exported" text. An unwritable path gives "<native path>: cannot be written".